Finding the active modules of a given type, such as the IR emitters (type 07) or the LAN interfaces (type 28), is copied in more than one place. Each copy is its own loop over attive, differing only in type code and ordering. I want one shared way to list a type's modules so these lookups cannot drift apart.

Today EMETTITORI_IR in corsa opens "Select * From attive Order by codice ASC". It keeps each codice whose characters at positions 4–5 are "07" and collects the first six characters. MODULI_LAN in the phase-plan code does the same thing with "28", but orders by ID. The only differences are the type code and the ORDER BY clause. So the plan is a helper in phase_plan that takes both as parameters, with both callers reduced to one line each. Corsa then needs to include programming/phase_plan.h.

I'm passing the ordering as a raw SQL fragment rather than picking one standard order. The IR programming sequence and the LAN list each depend on their own order, and unifying them would silently reorder runs. The fragment is concatenated into the query, so it must only ever be a fixed literal, and the header comment should say so. Tests should pin that IR emitters come back sorted by codice and LAN modules by ID. They should also check that non-matching types are excluded and that only the six-character prefix is returned.